Parts that arrive as mail can't be merged straight from the mail. Dropping an .eml message, an mbox file or a Maildir folder on the window starts a split. Also, the open dialog has no filter for mail files. Users should be able to pick or drop their mail and have the parts in it merged.

Today, when files are dropped, `Dropped` selects the first one. It posts Merge only when `IsPartFile` recognises a part by its first two bytes. Any other file gets its size shown and Split posted. A mail message or mbox file therefore goes to Split. A Maildir is a folder, so `Select` probably fails when it tries `File::OpenRead` and shows "Can not open file". I'll ask the mail store code for the kind of the path. Any kind other than none posts Merge, and `Select` returns early for a Maildir with a size of 0. Merge then hands mail paths to the mail join step instead of the merge engine. An .eml without MIME should still split, so the test needs to read the content and not just the extension.

In this header, `kFileDialogFilters` gains a mail entry before "All Files". Its pattern matches eml, mbox and mbx in either case. The comment on `Dropped` must describe the new rule. Tests should cover four drops. An mbox "INBOX" and a MIME .eml should post Merge. A plain .eml should post Split. A Maildir folder should merge with no message shown. The dialog test should expect four filters.